The parameterized erase tests for the simulated memory are hard to read in test output. Today gtest names each case with a number, such as Table/SimMemoryErase.ClearsEveryUnitTheRangeTouches/3. When one fails, the printed parameter is a raw byte dump of the struct. Nobody can tell which scenario broke without counting entries in the table. Each case should carry a readable name that says what it exercises, such as a zero-length erase or a range across a unit boundary. That name should appear both in the test name and wherever gtest prints the parameter.

At present SimMemoryErase is instantiated with six SEraseCase values, each holding only address, length, erasedFrom and erasedTo. There is no name generator, so gtest gives the instances suffixes 0 through 5. There is no PrintTo either, so when a case fails gtest probably prints the parameter as bytes. The table is meant as a list of scenarios: zero length, one byte at a unit start, one byte inside a unit, two bytes across a boundary, two whole units, and the last unit of the memory. None of those meanings survives into the output.

I'll add a const char* name as the first field of SEraseCase and give every entry a CamelCase name. Gtest test names allow only alphanumerics and underscores, so each name has to keep to those, and no two can be the same. The fourth argument to INSTANTIATE_TEST_SUITE_P becomes a lambda that returns param.param.name. I'll also define PrintTo for SEraseCase that writes only the name, so a failure message shows the same label. Another idea would be to build the names from the numbers, for example from address and length. That gives hex-heavy names that still don't say what the case is for. Hand-written names are clearer, and they match what the other parameterized suites do with SReadFaultCase and SChunkCase. Those suites get PrintTo overloads of the same shape.

Putting name first means every aggregate initializer must list it before the numbers. All six entries need updating, or the build breaks, since a numeric address cannot initialize the const char* field. The file needs ostream for PrintTo. The test bodies only read the numeric fields, so I expect no change to what they check. A good check is that the listed test names now end in the scenario names rather than indices.